Today there is no way to ask the tool which stamps a PDF already carries. A user who stamped a batch earlier cannot check what is on each file: the id, the kind, whether it went in as page content or as an annotation, and where it sits. All they can do is open the files one by one. I want a read-only mode, `--list`, that takes a single file or a list of files (a `.txt` list or `-` for standard input) and reports the stamps each one carries. It should write nothing. It should refuse anything that would only make sense for writing. It should still give the usual per-file console output and the `--report` JSON.

The batch entry point in this file is `runFiles`. It reads `arguments[1]` as the input, expects an output and a stamp after it, and then either stamps one file or, through `runList`, stamps every file a list names. `refuseListOptions` already rejects the batch-only options (`--jobs`, `--keep-going`, `-0`) when there is no list. That makes it the obvious place to also reject `--skip-existing`, which the option table now offers and which only means something with a list of outputs. Nothing in the present flow can read a file's stamps without also writing. `CBatchRun` only knows a dry-run flag. The other files move it to `m_batch.fileRun()` returning an `EFileRun`, and they add a `listed` field plus per-stamp id, kind and annotation to the packed worker result.

I'll make `runFiles` branch to a new `runListing` as soon as `batch.list` is set. Forcing listing through `runList` would drag in output templates and Bates numbering that don't apply here. Reusing the normal settings parser still matters, because the password, page-range and report handling come from it. So I insert a dummy "-o -j" after the input, which gives `parse` the shape it expects. `firstOptionIn` in the options file returns 2 when it sees `--list`, so the real options are still picked up after the input.

There are several edge cases. `--list` with `--dry-run` is contradictory, so it becomes a usage error. The user must not supply -o, -f, -j or --text, and I check every argument from index 2 on by prefix, so joined forms like `-jfoo` are caught too. A single file that is neither `-` nor `.txt` goes through `refuseListOptions`. For stdin I start the workers before reading names, with SIZE_MAX as the count, as the other list path probably does, so a pipe feeding a long list starts work early. An empty list is a usage error that names the source, and stdin is described as "'-' (standard input)".

The report file must not land on top of something the run reads. So I gather the files every run reads, the list file itself (empty for stdin or a single file), and each input, and then pass them to `refuseReportOver` before opening the report. Items have an input only, no output. That also makes `outputKept` false for every one of them, and `prepare` makes no folders because the file-run mode is not Stamp.

Tests should pin down the following. Listing one file and a `.txt` list prints id, kind, placement and position for each stamp, and leaves every file byte-identical. Stdin lists work. The usage errors fire for `--dry-run`, for each stamp word, for `--skip-existing`, `--jobs`, `--keep-going` and `-0` without a list, and for an empty list. `--report` aimed at the list or at an input is refused. With `--jobs`, the new stamp fields survive the round trip through the workers.